Text in an RTF font using a Hebrew (fcharset 177) or Vietnamese (fcharset 163) character set decodes wrongly or loses characters. These code pages hold back the last letter in case a combining mark follows. Decoded text should come out complete, including a final letter at the end of a run.

The reader decodes \' hex bytes in the code page chosen by the current font's character set. Plain single-byte and DBCS pages like 1252 or 936 work with this. Hebrew (1255) and Vietnamese (1258) are different. Their converters compose a base letter with a following point or tone mark, so they keep the last letter pending until more input arrives or the stream is flushed. If the reader converts each run of bytes and never flushes, the final letter is lost. That can be the "m" of "שלום", the "ệ" built from ê plus a tone byte, or a lone "à".

The fix probably belongs in the byte-to-text path. The held-back letter needs to be flushed whenever a run ends: at a non-byte character, a group end, a font change, or end of document. Resetting the converter per byte is not the answer, because that would break composition. The tests should cover a full Hebrew word, a Vietnamese base letter followed by a tone byte in mid-text, and a single letter that ends the text.